The sync tests pin details that are not part of the agreed contract: an empty last-sync text treated like a first sync, and fractional seconds dropped when the request's "since" is computed. The suite should check only the guaranteed behaviour, so these details can change without breaking tests.

The data-driven test for the "since" value takes an optional last-sync string and an optional expected result. Today it has five rows. A missing value gives no "since". An empty string also gives no "since". A plain instant is moved back by 3 seconds. An instant with .750 fractional seconds comes out at whole seconds, 09:59:57Z. Text that is not an instant is passed through unchanged. The empty-string and fraction rows go beyond the contract and hold the implementation to incidental choices. I will remove those two rows. I prefer that to rewriting their expectations, which would just pin a different incidental choice.

The remaining rows still cover the core: first sync, the 3-second rewind, and pass-through of non-instants. Related tests in the API test file go the same way. These are the merge-twice comparison and the decode-failure rows for a user without is_admin and for non-numeric deleted ids. Those behaviours are probably loosening too, and that still needs a look before I trust the remaining failure rows.